The crossword filler can produce a grid in which the same word appears twice. This happens when a slot is filled letter by letter through its crossing slots rather than chosen as a word. The only check for this runs once the grid is complete, so such repeats are caught late or through indirect backtracking. Repeats should be rejected as soon as a placement creates them, so that a finished grid never contains a duplicate word.

Today `isRepeat` only looks at the slot being placed, so the walk never sees a word that its crossings complete square by square. To cover that, `completeGridHasRepeat` hashes every full slot of length two or more in the finished grid into `m_wordKeys`. The low 12 bits of each key hold the slot index. It sorts the keys, compares matching slots letter by letter, and uses `m_givenFull` to decide whether a repeat involves a slot the search filled. That whole-grid pass is late, and it needs two extra per-search arrays that `prepareIndexes` has to maintain. It also relies on the 12-bit index limit.

I want to test at placement time instead. `repeatsInGrid(grid, slot)` will read the slot's letters straight from the grid, because a slot record is only as current as its last read. It returns false if any square is blank or the length is outside 2..kMaxSlotLength. It then compares against the other slots of that length in `m_byLength`. `placementRepeats(grid, frame)` will apply this to the placed slot and to each perpendicular slot the placement completes, found through `m_crossing`. With that in place, `m_givenFull`, `m_wordKeys` and the end-of-grid pass can go. A test should fill a grid where a crossing-completed slot would equal an existing word and assert that the search avoids it. It should also cover given full slots that already repeat, and those cases probably need a look.